The NES bindings file is read in fixed-size pieces, but whoever rewrites it edits it one whole line at a time. When a line is very long, its tail gets read as a separate header or key, while the rewrite treats it as part of the line. That stale text then comes back after every change. The reader should see exactly the lines the rewrite sees.

Today sui_nes_binds_init opens the file with binds::open_file. If the file is missing, it writes the default file. Otherwise it hands the FILE* to read_file, which passes it to read_key_lines, and closes it afterwards. Per its header comment, that reader takes pieces of up to 255 characters. So a longer line can be split, and its tail parsed as its own "[...]" header or "key=value" entry. The header describes this file as one the key writer edits line by line, splitting at line feeds only, so that tail stays part of the longer line. A bigger buffer would not fix this, because any fixed size can be exceeded. Instead I read the file whole through read_lines, which splits at line feeds at any length and keeps carriage returns. I then parse it with the vector overload of read_key_lines.

The missing flag has to behave exactly as before. A file that does not exist still gets defaults written. A file that exists but won't open just returns. The camera-key back-fill after reading stays as it is. CRLF lines now arrive with a trailing carriage return, so the vector reader must still trim it away. A test should put a line longer than 255 characters in the file, ending in text like "[player2]" or a key assignment, and check that the tail is not applied. It should also check that defaults are still written only when the file is missing.